Today a stay on the planning can only be moved or resized through its dialog, and pressing on a bar opens that dialog straight away. I want to drag a bar to other dates or another room, or drag one of its ends to change only the arrival or the departure. A small wobble of the mouse should still count as a click, and Escape should cancel a drag. Each move should go in the operations journal, and Ctrl+Z / Ctrl+Y should undo and redo it. Undo must refuse, and say why, if the stay was changed in the meantime.

Right now `planning_MouseDown` finds the bar under the pointer and acts at once. It hands a copy of the `ReservationAffichee` to `ouvrirReservation`, starts `Clignotement` and calls `rafraichir()`. `planning_MouseUp` only ends a pan when `Deplaceur` is active. Because the press already opens the dialog, the same press can never start a drag, so the gesture the users want has nowhere to begin.

My plan is to delay the decision. On a left press over a bar, Form1 stores the grabbed bar, the press point, `datedepart` and `premiereLigne` as they were at the press. If the press lands within a few pixels of either end of the bar, Form1 also records that end. A new `pointeurDeplace` connection drives `planning_MouseMove`, which builds a preview of the change. On release, Form1 opens the dialog if the bar was never really dragged. Otherwise it applies the preview, but only if the last position is still inside the planning, so letting go over the names or the headings leaves the stay where it was. I rejected the simpler option of keeping the open on press and treating movement as a second mode, because the dialog would already be on screen by the time a drag could start. Escape in `keyPressEvent` drops the gesture and redraws only if something had moved. Undo and redo are handled there too. Redo answers both the standard sequence and plain Ctrl+Y, since Ctrl+Y is not the redo shortcut on every platform.

Several edge cases need care. A stay that goes through the dialog between the move and Ctrl+Z must not be overwritten, so undo compares against the stored state and shows a message starting "Ce séjour a été modifié" instead of writing. A move keeps the arrival and departure hours and shifts only the dates. Dragging an end moves only that date. Both journal lines name the room and the dates on each side of the arrow, and the undo line is prefixed with "Annulation : ".

This test file needs two kinds of change. The existing test `unAppuiSurUneBarreOuvreLaReservationPuisClignote` uses `QTest::mousePress` and expects the dialog to be open right after it. Under the new behaviour nothing opens until the release, so that test has to switch to `mouseClick`. I also need a helper that sends a `MouseMove` with the left button reported as held. Probably `QTest::mouseMove` does not carry the pressed buttons reliably enough for Form1 to see a drag, so I will build the event myself and send it straight to the surface.

The new test adds a stay from today at 14:00 to three days later at 10:00, and reads where it is straight from `RESERVATIONS`. It checks in order. First, a four-pixel wobble counts as one opening. Second, a drag cancelled with Escape leaves the database and the opening count unchanged. Third, a drag two days to the right and two lines down lands on the third room still in service, with the hours kept. Fourth, the journal note reads exactly as expected. Fifth, Ctrl+Z puts the stay back and logs the cancellation, and Ctrl+Y moves it again. Sixth, an outside update to `DateFin` makes Ctrl+Z refuse and show its message. The last case scrolls the view with `datedepart` and `afficherAPartirDe`, grabs the bar one pixel inside its right end, pulls it twenty pixels right, and expects only the departure to move by a day.

The expected text in the test hard-codes the dates from the fixed clock and "Chambre 1" as the first room. The target room is read from `OBJETS` rather than assumed. The other files also move the shared benchmark setup into one helper, which has no effect on this test.